The prior/next tab arrow buttons look different in each editor: the client editor shows style arrow icons on ordinary push buttons, and the transmitter dialog shows "<" and ">" text buttons. Both should use the same shadowed arrow control, keep their Page Up/Page Down hints, and still turn the pages.

Today TqyClient builds m_priorTab and m_nextTab as QPushButtons with the style's SP_ArrowLeft and SP_ArrowRight icons. The transmitter dialog uses plainButton with "<" and ">". The project has a shared shadow button with a NewTabStepButton(TabStep::...) factory, so I will build both pairs through it. That gives one look in one place instead of copying icon setup into each form. In the client header I change the two members to TShadowButton* and forward-declare the class rather than include it. The .cpp files include ShadowButton.h. The autoDefault loop takes QPushButton*, and the shadow button probably is not one, so the two tab buttons come out of that loop.

Object names and setHint calls stay as they are, so lookups and hints keep working. Tests should find each button as a TShadowButton by its name (btPriorTab/btNextTab and sbPriorTab/sbNextTab) and check the hint text or the tooltip made from it. They should click through the pages. In the client editor, pressing prior from General should skip the hidden pages and land on pg1098Setup. In the transmitter dialog the two pages should wrap in both directions.